When the disk is full, a heartbeat write that fails part-way can leave the heartbeat file empty or cut short, so a watcher reading it sees garbage instead of the last good time. A failed beat should leave the previous beat intact, and the next beat should still go through.

Today write_heartbeat writes the seconds and one line end to quorvane_heartbeat.txt. It already shrugs off a missing directory without throwing. Probably it opens the file in place and truncates it first. If so, a write cut off for want of space leaves nothing, or half a number, where "1765000000\r\n" used to be. I want the beat written to a neighbouring temporary file and renamed over the old one only once the whole write has succeeded. The history code already works with a .tmp file beside history.csv, so that pattern fits here too. Rewriting in place more carefully would not help, because truncation happens before any byte is known to fit.

A refused beat must still not throw. Heartbeats are best-effort, and the caller should keep running. A leftover temporary file must not block the next beat. Full disks are hard to fake, so I use a file-size limit of zero through a small fake, as the history tests now do with a limit 20 bytes past the file's end. That works only off Windows, so the test is guarded with _WIN32. The test should check three things: the old content survives byte for byte, the failed call returns quietly, and a later beat replaces the file with "1765000020\r\n".